The grouped query accepts a per-cloud query permutation. When that permutation is not a true one-to-one mapping of the cloud onto itself, the results come back quietly wrong. A repeated entry leaves some slot at its zero fill, which reads as distance 0 to index 0, a fake exact match. An entry that lands in a neighbouring cloud overwrites that cloud's answers. Such input should be rejected with a clear error that names the offending cloud. Out-of-range indices should still report as they do now, and valid input must give the same results as today.

Today `finalize_results` walks each non-empty cloud from `offsets[c]` to `offsets[c+1]` and, when `query_perms[c]` is present, computes `dst = start + qp[k]`. It checks that `k` is inside the permutation and that `dst` is below the total `n`, then writes the distance and the remapped index into `fin` at `dst`. Nothing checks that `dst` stays inside `[start, end)` or that each slot is written exactly once. `fin` starts as `zeros(n)`, so a slot nobody writes keeps distance 0 and index 0. That is indistinguishable from a genuine hit on target point 0. A `dst` past `end` but below `n` silently clobbers the next cloud.

I want to detect both cases: a slot outside the cloud, and a slot written twice. Together with the fixed count of writes per cloud, this means the mapping is a permutation. I'll keep a byte-per-point `written` buffer over all `n` sorted positions and mark each `dst` as it is written. A `dst` that is out of the cloud, or already marked, flags the cloud. The buffer is allocated only if some non-empty cloud actually carries a permutation, so the common no-permutation path pays nothing. I bound that scan by `query_perms.size()` as well, in case it is shorter than `n_clouds()`. Checking in the write loop reuses the pass we already make. A separate validation sweep, or sorting each permutation, would cost more for the same answer.

I don't fail immediately. I record the smallest offending cloud in `not_permutation` and raise after the loop. That way every cloud's `check_index` calls still run first, so a plain out-of-bounds index keeps producing the existing "index out of bounds" message and wins over the new error. The permutation error always names the first bad cloud. The message reads "query_perms[c] is not a permutation of the cloud's N points", with N taken from the offsets. A negative permutation entry wraps `dst` after the cast and is caught either by `check_index(dst, n)` or by the `dst < start` test, and the bitmap is only touched after `check_index(dst, n)`, so indexing `written[dst]` stays in bounds. Empty clouds are skipped as before.

Separately, the grouped path currently builds a throwaway `indptr` of `n + 1` zeros and wraps it in a `GraphView` only because the descent reads the length of the query offsets. I'd rather have `search_blocked` take the query points, their count, and the number of results directly, and return a `NearestResult`. The grouped path then passes `n` for both counts. `query_prepared_blocked` passes `q.points.data()`, `q.n`, and `q.indptr.size() - 1`, keeping today's behaviour of one result per query vertex. That subtraction wraps for an empty `indptr` exactly as the length read did before, and I'll note this in a comment. The declaration and body of `search_blocked` in its own file probably need the matching change, and any other callers need a look.

The `n == 0` early return in `query_grouped` stays, now returning an empty `NearestResult` directly. I also need `<algorithm>` for `std::min`. The rest is reflowing: the member comments in `GroupedQuerySet`, the `PLOV_INSTANTIATE` backslash alignment, and one long signature put on a single line.

Tests should pin down several cases. A permutation with a repeated entry must raise the new message naming that cloud. An entry that points into the next cloud must raise it too. When one cloud has an out-of-range index and an earlier cloud is merely non-bijective, the index error must still be what surfaces. With two bad clouds, the lower one must be named. Valid permutations, clouds without permutations, empty clouds and an empty set must give the same results as before, and so must `query_prepared_blocked`.